When the SMC daemon refuses a fan speed write because it is below the lowest speed the daemon allows, the fan tool only prints a generic status. Users cannot see what limit they crossed. The daemon's minimum speed for a fan should be obtainable, so that the refusal names the limit.

The header for daemon-only extras declares only IOSMCConnectionRequestLease today. Callers include it through __has_include, so anything I add must stay optional on the real platform. The daemon already enforces a per-fan floor on writes, but a client learns nothing beyond kIOReturnBadArgument. I add one more C entry point that takes a connection, a fan index counted from 0, and an out-parameter for rpm. Its return codes follow the lease call. kIOReturnNotFound means no floor for that fan. kIOReturnUnsupported means the connection is not to a daemon. A daemon that does not know the question answers kIOReturnBadArgument. I also widen the header comment to cover write limits.

The fan tool asks for the floor only after a write has been refused, and it guards the call with __has_include. The implementation shares a lookup of the open connection with the lease call, returns kIOReturnNotOpen for an unknown handle, and probably should return kIOReturnBadArgument for a null pointer. Tests should pin down the floor being reported after a refused write, and the not-found and old-daemon answers.